When the program starts and one of its database files is damaged, the user should be told that this particular file is damaged and where it sits. The file itself must stay exactly as it is, not be overwritten or recreated. That way the data in it can still be recovered and the user knows which file to look at.

What I want from startup is this. The user is warned about the damaged file by a message that begins with the damaged-file text and then gives the file's full path followed by ": ". The file must be left untouched so nothing in it is lost. I still need to check how startup handles a database it cannot open. My guess is that it either shows the generic could-not-open text, which names only the folder, or goes on to recreate the table over the file. Naming the path lets the user find the exact file. Keeping the bytes as they are leaves recovery possible, and deleting or rebuilding would not allow that.

To pin this down I'm adding a frame-level test, ADamagedDatabaseIsNamedAtStartAndLeftAlone. It writes Basis_HbA1c.sqlite as the SQLite header text followed by 8192 bytes of 0x5A, which looks like a database but isn't one. Then it calls Start and checks three things. The last prompt must start with user_text::kDamagedFile. The prompt must contain the path followed by ": ". The file must read back byte for byte as what was written. A file that fails on its header is this very case, since its sixteenth byte is 0x5A and not the NUL that ends the SQLite header, so this test does cover it.